TextureAtlasData and DragonBonesData each carry an identical copy of the "held by live armatures, return to pool deferred until released" bookkeeping. The two copies can drift apart and any fix has to be made twice. They should share one implementation. Callers keep using retainUse, releaseUse and getUseCount.

Right now both classes derive from BaseObject and each has its own _useCount and _returnPending. releaseUse does nothing when the count is already zero. Otherwise it decrements, and if the count reaches zero while a return was pending, it calls returnToPool. _deferReturn returns false when nothing holds the object. Otherwise it sets the pending flag and returns true. Each _onClear zeroes both fields. The logic is character-for-character the same in both classes. I will move it into a shared intermediate base that sits between BaseObject and these data classes, in its own header. A free helper or a template mixin would also work, but an intermediate base lets the _deferReturn override live in one place.

Both _onClear methods still need to reset the fields, so the base will expose a protected _resetUse for them to call. The remaining work is checking the new base's header, its includes, and the pooled-class macro that DragonBonesData uses. A test should pin down three behaviours for both types. A return requested while the object is held is deferred until the last release. releaseUse at a count of zero is a no-op. An object taken back out of the pool starts with a count of zero.